When the declaration builders generate an import declaration, each item is written without its products. The export path already fills products, with or without subitems. Import items should carry their product details too, so generated import XML is complete.

Today `declarationBuilders()` sets the import entity, export entity and import entity query. For exports it also sets `exportProductsWithoutSubitems`, a lambda that calls `GetEXPOTag_SubItemInfo_SinSubitem_EX`. The two import product slots are left unset. A comment says import items are written without products until the import product builders exist. Those builders are `Getsubitemsinfo_ex` and `Getsubitemsinfo_sinsubitem_ex`, declared in the import products header. So I include that header and assign them to `importProductsWithSubitems` and `importProductsWithoutSubitems`, and the placeholder comment goes away.

Export goes through a lambda that unpacks `ItemProductInput`. For import I assign the functions directly, which only compiles if their signatures already match the slot types. I still need to check that. The other file now shares helpers through the import common header, probably so the products code can reuse them, such as the missing-interno warning. A test should confirm that items with subitems and items without them each get their products in the import output, and that export output does not change.